The real-browser auto-fill tests carry cases that add run time without adding much coverage. Some rows repeat a path that a neighbouring row already exercises. Some checks concern things that need no browser at all: unit codes of a taught page, what happens when no browser can be made, and launch selection. Those belong in the fast browser-free launcher tests. I want the browser suite trimmed to what only a live page can show. I also want it to cover one rounding case it currently misses: a DHL weight that converts to exactly 2.2 lb must be entered as 2.2, not bumped up to 2.3.

This suite drives a real Chromium page for every data row, so each row costs a page load. Going through launchFillsCarrierPage_data, several rows only repeat a path another row already covers. "USPS domestic, ounces carry" tests the same pound/ounce split as the negative-weight row beside it. "USPS international envelope" goes through the same form as the package row, which also checks Country#, Pounds and Ounces and is the more informative of the two. I drop both and keep the rows that each reach a distinct filler branch: frame 1 for business, the two DHL phases, and the FedEx package page.

Some checks here never needed a browser. noBrowserIsReported builds a CPageLauncher whose makeBrowser factory returns nullptr with the message "Install Chromium". It then asserts that LaunchWebPage fails, that LastError carries that text, and that IsBrowserExist is false. No page is loaded, so it fits the launcher tests that already count factory calls. I still need to confirm that equivalent coverage exists there before deleting it. Once the EnglishUnits check below goes, this file no longer uses CWebUserAdd.h, so that include can come out too. In userPageOpensStoredAddress, the final comparison of UserPageFiller()->EnglishUnits to 12 repeats the "all four" row of userPageUnits in the launcher tests, which expects 12 for ",kg,g,lb,oz". Here the test only has to show that a taught page opens at its stored address and writes nothing yet.

Three smaller trims. In fedexContentStopsAtFirstFailure, the point is where filling stops, and the origin country, destination country and package count already show how far it got. The shipToResidence[0] read-back adds nothing to that. In onlyCompletedLoadsFill_data, I keep "0, 0 is a completed load", "0 of 100" and "100 of 0". Those three mark the boundary of what counts as complete. "progress under way" (50 of 100) and "-1, 0" are further points on the same side of it.

The one new behaviour to pin is DHL weight rounding. The DHL form takes pounds to one decimal. The existing auto-fill-off row shows that 0.1 kg becomes actualWeight=0.5, so small weights are clearly raised. The risk is at the top end. 0.9979 kg converts to a pound value that should read as 2.2. If the conversion lands a hair above 2.2 through floating-point error and the code then rounds upward, the field gets 2.3. I add a row with weight 0.9979, AUTO_FILL=0 so only the weight is written, and expect actualWeight=2.2. If the DHL filler currently produces 2.3, I need to fix its rounding so an exact tenth is not pushed up. I would do that with a small tolerance before rounding up, or by rounding the pound value first, rather than by changing the conversion factor. The existing 0.5 row has to keep passing either way.

In the launcher test file, the same idea applies: duplicate rows in launchPicksPage, userPageUnits and settleLaunchesOnlyWithoutBrowser get pruned. An autoFillSwitch test takes over the question of when a page fills itself without a browser.

The tests should pin down three things. A DHL weight at an exact tenth of a pound stays at that tenth. Every remaining carrier row still fills through a real page. Nothing the browser suite gave up is left uncovered, because each removed concern still has a browser-free test.